The table of cases in the RiskReport percentages test is not laid out the way the project's formatter wants it, so a format check probably flags the file. Reformat the table so it passes that check, without changing any test value or expectation.

The `casos` array in PercentagesOfEveryMonthOfTheRun lists six `Caso` entries, one per line, some with trailing comments. Those comments explain the edge cases: 1.5625 rounding to 1.562 because ties go to even, 4.6875 rounding to 4.688, and a run with zero months yielding 0.000 rather than NaN. The layout is probably not what the formatter produces. The formatter packs short initializers up to two to a line and aligns the trailing comments into one column. I accept its output rather than fighting it with a trailing comma or format-off markers. This is a layout-only change.

Every triple stays identical: the month counts, the percentages and the padded strings, including the leading spaces and the semicolon. The SCOPED_TRACE loop and the assertions stay untouched, so the test still checks the same six cases. One side effect needs care. Each comment now sits at the end of a line that may hold two entries. I want each note to stay on the line of the case it describes: the ties-to-even note beside the 1.562 entry, and the NaN note beside the zero-month entry. That way the notes stay meaningful.